The value display should go back to the program name once more than three seconds have passed since a value was shown, and exactly 3000 ms should not count. Today a program renamed after that return takes another three seconds to appear; it should show at the next idle.

Right now `idle()` compares `float(now - displayTime) * 0.001f > 3.0f`. That turns whole milliseconds into float seconds, so the limit depends on float rounding rather than a plain count. When it switches back, it calls `showText(name)`, and `showText` always sets `displayTime` to now. So the program name resets the timer as if it were a fresh value. If the host renames the program later, the `displayText != name` check is true but the elapsed time is near zero, and the new name waits another three seconds.

I'll compare the raw millisecond difference against a 3000 ms constant with a strict greater-than. I'll also give `showText` a flag so the return to the name keeps the stamp of the text it replaces, while value displays still stamp. The test should pin three things: at exactly 3000 ms the value is still shown, one more millisecond brings the name back, and a rename after that appears at the next idle. After the rename, the test should re-read the name so the checks that follow still hold.